The socket and listening APIs take bare booleans for two unrelated choices. One is whether TCP_NODELAY is set when a socket is created. The other is whether binding fails when the requested port is taken or moves on to a higher free one. At call sites like BindAndListen(0, "127.0.0.1", true) or a socket built with (…, 0, false), nobody can tell what the flag means without opening the header, and the two flags are easy to mix up. Each of these choices should be named at the call site, in the server listen options and in the tests alike.

Today CSocketBase takes a trailing bool that decides whether TCP_NODELAY is set. The tests rely on this: asking for it on a SOCK_DGRAM socket throws CSocketException, and on a stream socket the option can be read back with getsockopt. CServerSocket::BindAndListen takes a port, an address (nullptr means any), and a bool. When the bool is true a taken port fails with EADDRINUSE. When it is false binding moves on to a higher port. ListenOptions passes both bools through as exactPort and noDelay, and CServerListeningThread forwards them to its socket constructor and to BindAndListen. The only explanation of which truth value means what is a comment on the struct field.

The problem is readability and how easy it is to misuse the flags. A literal true or false at a call site says nothing. Two bools of the same type can also be swapped or passed in the wrong slot and still compile. My fix is two small scoped enums: TcpNoDelay with kOn and kOff, and PortChoice with kExact and kNextFree. I'm using enum class rather than plain enums so there is no implicit conversion from bool or int. An old call that still passes true then fails to compile instead of quietly meaning something.

I considered other options. Named constants or a comment at each call site would keep the bool type and all of its weaknesses. Splitting BindAndListen into two functions would duplicate the bind loop for one branch. Designated initializers on ListenOptions already help inside that struct, but they do nothing for direct calls to CSocketBase or BindAndListen. Enums cover every path with one kind of change.

Some behaviour has to stay the same. ListenOptions defaults stay as they are: exact port and no-delay on, now written as PortChoice::kExact and TcpNoDelay::kOn. Port 0 still lets the system pick. The next-free search still only moves upward. Nothing about the bind or setsockopt logic should change, only how the choice is passed in. Inside the socket code the enum probably just gets compared to kOn or kExact where the bool was tested before. I also need to check whether the default arguments on the socket constructors and on BindAndListen are written in terms of the enums, so that CServerSocket with no arguments keeps its present behaviour.

Beyond the header that declares these types, several places must change. CSocketBase and any derived constructors that forward the flag, including CServerSocket and probably CThreadedSocket, need the new type. So does BindAndListen's signature, along with the ListenOptions fields, where exactPort becomes portChoice and noDelay changes type. CServerListeningThread must forward portChoice. Every caller that passed literals needs updating, including the server registration test that builds ListenOptions with exactPort and noDelay. I should also look for other users of exactPort in the wider code.

The tests should keep proving what they proved before, now with the names visible. A socket with no address family under kOff throws EAFNOSUPPORT. kOn on a datagram socket throws. kOn on a stream socket reads back as non-zero TCP_NODELAY. kExact on a taken port throws EADDRINUSE, while kNextFree lands on a higher port than the taken one. An unknown bind address throws and leaves the bound port at 0. Through CServerListeningThread, kExact on a taken port throws and kNextFree returns a port above the first server's.